Two tests cover the same situation: a line switches right after a reading, and the switch must be reported with the level it switched to and the tick of that wake. The only difference is whether the driver has counters. Each test sets up the bench its own way and carries its own comment, so the two copies can drift apart and the shared intent is hard to see. I want one scenario that runs with and without counters, with a single comment that explains where the switch falls in each case.

Today switchBetweenReadingAndWaitIsSeen builds a Bench with Driver(true, false), opens the port, sets the tick to 300, waits for Ready, arms SwitchAfterNextRead(MS_DSR_ON) and toggles CTS. It then expects the log "open", "cts:1@300", "dsr:1@300". switchWithinReadingKeepsItsLevel starts the same way with Driver(true, true). The two differ in where the late switch lands. Without counters it falls between the reading after a wake and the next wait, which only wakes on later switches. With counters it falls between reading the levels and reading the counters. Either way the observable demand is the same: the DSR change shows up at its new level, stamped with the wake's tick.

I will make this a data-driven Qt test. A _data function adds a bool column hasCounters with two named rows, and the body does a QFETCH and passes the value as Driver's second argument. That fits better than a shared helper called from two slots, because QTest reports each row by name and the setup stays in one place. Both private slot declarations in the class are replaced by the new pair. I still need to read the rest of the old counters test body to confirm it expects the same three-entry log. If it checks something extra, that check has to become conditional on hasCounters instead of being dropped.

The merged comment should name both windows so the reason for each row is clear. The test itself should pin down the exact log, including that "dsr:1@300" appears without another toggle being needed. It also has to show that the level is 1, not the 0 the line left, which matters most for the counters row.